Burning the same order to disc again piles up copies in Temp/. Each burn of a photo that has to be converted (a PNG, say) writes a fresh JPEG under a new name, even when an identical JPEG from an earlier burn is already there. The disc then gets a different file name (00000_obraz0.jpg instead of 00000_obraz.jpg) for the same photo. Also, once a converted photo has been pointed at its Temp/ JPEG, it should keep its original name on later discs. The same order should give the same disc, while a changed photo must still get a JPEG of its own.

Today `addPhoto` asks `FindWorkingNames` for a stem that neither a description nor a JPEG in Temp/ already uses. That rule keeps a stale file from standing in for this photo, but it also refuses a file that holds exactly this photo. For a converted photo the JPEG is only produced after the names are chosen, with `zk::saveJpeg` writing straight to `workingCopy`. So at naming time there is nothing to compare against. Every repeat burn therefore moves on to the next free stem and writes yet another copy. The only exception is the `ownFile` case, where the photo already is the working copy.

My fix is to encode first. I load the image, run `zk::encodeJpeg` into a byte array, and give `FindWorkingNames` a predicate that says whether an existing file already holds this photo. For a converted photo that means its bytes equal the fresh encoding. For a plain JPEG it means `zk::sameContent` with the source. When a JPEG under the stem matches, the names come back as ready and nothing is written. Otherwise `zk::writeFileChecked` writes the encoded bytes, and the file still goes into `written_`. I rename `ownFile` to `ready`, since it now covers both cases. Comparing encoded bytes only works if the encoder is deterministic for the same image and quality, which seems a fair assumption for one build. A changed photo encodes differently, so it fails the check and gets a stem of its own, as before. The repoint into `repoints_` stays for converted photos whether or not the file was reused.

The other half is naming. After `finishBurn` repoints a photo at its JPEG in Temp/, the next burn would build `DiscStem` from that Temp/ file name instead of the original. So I keep a `madeFrom_` hash in the header that maps each converted JPEG to the photo it came from. `finishBurn` fills it alongside `RepointPhoto`, and `addPhoto` builds the stem from `madeFrom_.value(photo.path, photo.path)`. I also add the `QHash` include and note on `RepointPhoto` that the photo keeps its name on screen. `FindWorkingNames` needs its new parameter and the `ready` field wherever it is defined, and I still need to check that its use of the predicate skips descriptions.

Encoding before naming moves the invalid-file abandon earlier, but it keeps the same message. A failed encode now also abandons with `kInvalidFile`, where a failed save used to give a `kBurnFailed` write error. The write failure keeps its message.

A test should cover a PNG that is burnt repeatedly without being repointed; changing the order list during the burn is one way to get there. The second burn must give `00000_obraz.ftn` and `00000_obraz.jpg` again. After the PNG's content changes, the next burn must give `00000_obraz0`. Temp/ should end up holding the old JPEG plus the new pair, with three done dialogs. The existing test that leftover files never stand in for other photos must keep passing.